The grid meshes each keep their own code for writing the model, model-view and projection matrices into their shader constants. The voxel grid mesh has a private copy that does the same job as the triangle mesh's transform writer. These copies can drift apart. The voxel mesh should fill its matrices through the one shared path the other meshes use, with the same result.

Right now VoxelGridMesh::DrawWithState calls its own WriteMatrices before uploading constants_. That method converts model_, then view_ * model_, then projection_ into model_matrix, model_view_matrix and projection_matrix with ConvertToFloat16. The line and triangle meshes write the same matrices and also normal_matrix and model_view_projection_matrix. Those transform writes are being pulled into one shared detail::WriteTransforms next to the other transform-constant code, and the pixel-size and cell-size logic is moving into GeometryGridMeshBase. The voxel mesh's copy is the last duplicate, so I'll call detail::WriteTransforms(constants_, model_, view_, projection_) and delete WriteMatrices.

The voxel mesh does not use UpdateDrawConstants. It only needs the matrices, and its draw path has no depth-target pixel size. The risk is in the constants layout. The voxel constants probably have no normal_matrix or model_view_projection_matrix fields, so I still need to check that the shared WriteTransforms only writes those fields when the block has them. Otherwise this won't compile, or the constants change shape. The WriteMatrices declaration also has to leave the header. A test should check that the voxel constants hold the same three matrices as before, with model_view equal to view * model in that order.